The header comment on the session's starved-thread hold-on budget is misleading. It says each hold is measured "since the machine last moved" and that a thread can hold "a few times". That reads as if the budget resets. It should say plainly that one budget covers all seats and holds together, so readers don't misjudge how long a self-starved thread can pin the machine.

The comment says the hold-on past the bound comes out of a session budget, kStarvedBudgetNanos, shared by all its seats. But the phrase "each hold's since the machine last moved" suggests each hold is timed from the last move, as though moving refills something. "Can hold the machine so a few times" suggests a count of holds. Neither matches a single shared budget that is spent down until gone. I want the text to say that kStarvedBudgetNanos covers all seats and all holds together, and that a hold-on keeps counting until the machine moves. I also want it to say the thread can hold "for a while", not a number of times.

This is a comment-only edit, so behavior stays the same. I should still check that the accounting code really charges one shared budget and stops charging a hold when the machine moves, so the new wording is true. The rest of the paragraph stays: the hold-on is never for good, and once the budget is spent the seats are dropped at the bound like any other.